The directory search for installations works only on Linux. It should also run on Windows with the same rules, result order and failure handling. Result paths there should use the system's separator, and links or junctions must not lead the walk into loops.

The header comment describes the search contract. Failures while listing a subdirectory or its "svx" entry end the search of the directory above it, and result paths are the start path joined with entry names by "/". The implementation beside it is Linux-only: getdents64, device and inode identities, and a "/" join in dirsearch. I am splitting it into system-neutral search rules and a per-system listing of one directory behind dirlisting.hpp. Ancestry then holds an opaque DirectoryIdentity compared with sameDirectory, and paths are joined with joinEntryPath. isRealDirectory already returned -errno when an entry's kind cannot be learnt and now returns an error_code, so such an entry fails the listing as before. The comment should name that case explicitly.

On Windows I am treating every reparse point (link, junction or mount point) as a non-directory. That way the walk cannot loop, and it needs no identities, so I am not building file-ID comparisons. The comment also has to say that result paths use the system's separator. Tests should pin down that a junction is not descended, that the separator is right in result paths, and that an unreadable entry kind drops the parent's finds.